When many tax codes belong to groups missing from the Summary Groups table, report generation slows down: each newly met group makes the whole table re-sort. Each missing group should still be added once, described by its code, and the table should end sorted, without that per-group cost.

Right now GroupIndexOfCode calls FindLastEqual on column 1 of m_summaryGroups for every code it sees. When a group is missing, it appends a row and sorts the whole table with Sort("A"), so each new group pays a full sort, and the lookup probably relies on that order. I would rather keep a QSet of the upper-cased group names. ComputePass fills it from the rows right after LoadSummaryGroups, trimming each one, and GroupIndexOfCode checks and extends it. New rows are just appended and a flag is set. The sort then runs once, after CalculateTax, and only if something was added.

Until that sort the table is unsorted. Anything that runs during the tax calculation and searches m_summaryGroups by order still needs a look. Upper-casing means groups that differ only in case count as one, which I believe matches how the table's search compares, but I should check. The set and the flag are reset on every pass. A test should run codes from several undescribed groups, including one repeated with a different case. It should check that each group appears exactly once, carries its code's description, and that the table ends sorted.